The helper in the creature drawing code that truncates a float to an int has a very generic name and lives in an anonymous namespace. When several source files are compiled together as one translation unit, it probably clashes with a same-named helper from another file, so the build fails or picks the wrong overload. Other files are being cleaned up the same way. This file's local helper should no longer collide with anything, so the sources combine cleanly. Drawing behaviour must not change: every scaled size, offset and bounce value must come out exactly as it does today.

The creature drawing code defines `toInt(float)` in an anonymous namespace. It is a plain `static_cast<int>`, truncating toward zero, as its comment says. `scaled` uses it to scale a `Point` by a float. `bounceOffset` uses it for the bounce height. `draw` uses it for the square outline thickness and sides and for the half-sprite offset when the creature grows around its centre. `internalDraw` uses it for the frame-buffer side and margin on the shader path. An anonymous namespace keeps the name out of other object files, but it does not help when files are merged into a single translation unit. Then two file-local `toInt` functions with the same signature become a redefinition. A different signature would be worse, because overload resolution could quietly pick the other one. `toInt` is a name likely to exist elsewhere, so I should check what it collides with, but the generic name alone is reason enough to change it.

The related cleanup follows the same pattern. Test helpers such as `corners` and the `Pixel` colours move into shared support headers. `u64` becomes `appendU64`, `readImbuements` becomes `readImbuementIds`, and a duplicated `GameWingsAurasEffectsShader` constant gives way to the real features header. Here the fix is to rename the helper to `asInt`. That name does the same job, is far less likely to be taken, and stays file-local.

I considered other options. I could wrap the helpers in a namespace named after the file, but that adds noise at every call site for one tiny function. I could swap in `std::lround` or a shared rounding utility, but that changes truncation into rounding. That would move square corners, margins and the bounce offset by a pixel for negative or fractional values, and this change must not alter any drawn position. Keeping the exact cast and changing only the name is the smallest correct step.

Every call site has to move together: the definition, both coordinates in `scaled`, the offset in `bounceOffset`, thickness, both square sides and the half point in `draw`, and side and margin in `internalDraw`. A missed one would still compile if some other `toInt` were visible, and then it would silently call that function. So after renaming I will search the file for any remaining `toInt`. The edge cases of truncation stay as they are. Negative displacements still truncate toward zero, and `std::max(1, ...)` still keeps the thickness at least one when the scale is small.

There is no new behaviour to test. Existing drawing tests should pass unchanged, and that pins down that the truncation semantics are untouched. The meaningful check is that a build combining this file with the others compiles without a redefinition or ambiguity error.